Case-insensitive ASCII name comparison is reimplemented privately in several places, such as field lookup in the DBF table code and executable lookup in the DOS path code. We want one shared helper so the behaviour stays consistent and the duplicates go away.

Today `Table::field_index` uses a file-local `same_name`. It checks that the lengths match, then compares each byte after `std::toupper` on its unsigned-char value. The DOS path code has its own `lower` that copies the string and runs `std::tolower` over it. Both are the same idea, and both rely on the C locale for case folding, so they could diverge if a locale were ever set. I'll move this into a shared `platform/ascii_case.h` and replace `same_name` with `equal_nocase`. The DOS side switches to `ascii_lower`. Once nothing calls `same_name`, I delete it.

The helper should fold only A–Z and a–z and leave bytes of 0x80 and above untouched. DBF field names can carry codepage bytes, and those must not be folded. Strings of different lengths must compare unequal.

A test should pin down that mixed-case field names resolve to the same index, that a missing name still yields -1, and that non-ASCII bytes are compared exactly. I should also check whether `<cctype>` is still needed in this file.